The header comment describing TMtx.LQRSolve and TMtx.SVDSolve has lines that run far past the width the rest of the comment keeps, notably the sentence about switching the control word and leaving INFO in Info. Rewrap the comment so every line fits the usual width, keeping the wording and meaning unchanged.

The opening comment explains that LAPACK works on a column-major pooled copy of Self, how the right-hand sides are laid out with leading dimension max(m, n), and that only these two members switch the control word without raising on numerical failure. Most of its lines wrap at a consistent width. Two do not. The first is the line ending "so Self is never changed. The", which spills over because a new sentence starts at its end. The second is the "(one row per right-hand side ... Only these two members switch the control word, and" line, which is much longer than its neighbours. That irregularity makes the comment awkward to read in narrower editors and in side-by-side views.

I am only reflowing the text. I move "The" down to begin the next line. I break the control-word sentence so it runs over three lines and ends with "touched." on its own line. I keep every word as it is, including the note about INFO, Info and MtxError. The ZGELS paragraph below already fits, so it stays as it is. No code changes, so there is no behaviour to test. A build is enough to confirm that the comment still parses.